If I open the Mip help page, press "Hide Sample" to put the sample windows away, and then close the help menu, the help page and the launcher, the program keeps running. Nothing is left on the screen, but the hidden sample windows still count as open. The program should end when its last visible window goes. That should hold whether the last one goes through the help menu's Exit or an ordinary close. Sample windows that are actually showing should still keep it running. Otherwise the user is left with an invisible process they cannot reach.

The program decides whether to end by asking the registry whether any window is still shown. For most handles, being loaded and being on screen amount to the same thing. The Mip samples are different. Pressing the help page's sample button loads both the MipSample and MipSamples windows, and pressing it again puts them away without unloading them. So the handle wrapping the VrimWindow widget stays loaded while its widget is hidden, and it probably still reports itself as shown. That one hidden window is enough to keep the program alive after every visible window is gone.

The fix belongs in that handle, not in the ending logic. I will give it an isShown override that returns true only when it has a widget and that widget is visible. The alternative is to unload the samples when they are hidden. I'd rather not do that: the sample button expects to find the windows again, and it would change behaviour the page relies on. Special-casing sample window names wherever the program counts open windows would also work, but it would spread knowledge of one window type into generic code. The null check on m_widget matters, because the handle can exist before its widget does. I should still check whether the other handle involved in the samples needs the same treatment, and whether anything else calls isShown expecting the old meaning.

The existing help-menu Exit test only covers the menu alone, or the menu with a page open. I will generalise it into one data-driven test about the program ending with its last on-screen window. Each row gives a number of clicks on the Mip page's sample button (-1 meaning no page is opened), a list of windows to close in order, and whether the program should have ended. The help menu is closed through its Exit button, "Command1", and every other window through an ordinary close. Events are processed and the rig settles after each close. The old rows keep their meaning: only the help menu ends the program, and with a page window open it does not.

Two rows cover the new case. Both close the help menu, the help page and the launcher. With two clicks the samples are hidden and the program must end. With one click they are showing and it must not. Whenever there are clicks, the test first checks that both Mip windows really are loaded. Without that check, the hidden-samples row could pass simply because nothing was loaded.

The old test also compared the registry's loaded list after Exit. I am dropping that check. With hidden samples, loaded is no longer the same as shown, and the ending flag is what this test is about. Before naming each window it closes, the test verifies the window exists, so a missing window fails with the window's name instead of crashing.